There is no way to export the whole kept workout history in the same table form the app uses for a loaded log file. Users want to export every workout they have kept, newest first, with each row looking just like that loaded file's table row. Kept rows should also record whether a workout was logged in miles.

This header declares the HistoryStore interface: workouts, overall, bests, and workout(id), which gives back a KeptWorkout. What it lacks is a way to produce the rows that records::workouts_table builds for a loaded file. I want to reuse that builder and not rewrite its columns in SQL, since keeping the two in step by hand would drift. So table_rows first lists the ids in the same order workouts uses (undated rows last, then start_utc DESC, id DESC). For each id it rebuilds the workout through workout(id), feeds kept->date_lines and *kept->store to workouts_table, and takes the front row. Running once per workout is slower, but exporting is a rare action. If any workout fails to load, the whole call fails.

The header needs records/workouts_table.h now. The Period enum and the iso_week/month helpers move into history/calendar.h, so I include that here, and the summary test includes it too. WorkoutRow gains an imperial flag, and workouts selects it. Tests should check the order, which the ORDER BY sets, and that each row matches the single-file table output for that workout.